Comparing an unsigned 64-bit variant with another number gives wrong answers. The largest unsigned values can come out as smaller than -1 or smaller than ordinary integers, and integers that differ only beyond double precision, such as 2^53 and 2^53+1, compare as equal. Sorting, lookup and equality checks on variant data then misplace or merge such values. Every numeric kind (doubles, singles, signed 64-bit, integers, ordinals, currency, booleans) should compare correctly with unsigned 64-bit values. The answer should be exact and should not depend on argument order.

Today `VariantCompare` handles any two numeric kinds the same way. It converts both through `VariantToDouble`, forces a boolean to 0 or 1, and returns `Sign` of the two doubles. That loses information in two ways. Integers above 2^53 collapse together in a double. Also, a UInt64 whose top bit is set is probably read through its signed bits, so `UINT64_MAX` turns into -1 and sorts below small numbers. Both faults come from routing integer-versus-integer comparisons through floating point.

My plan is to compare integer kinds as integers, counting a boolean as 0 or 1. A UInt64 value above the signed range gets a flag and keeps its bits. If both sides have the flag, I compare them as unsigned. If only one does, that side is larger. Otherwise a plain signed comparison is exact. Only when a real floating kind is involved do I fall back to doubles, and then the UInt64 is converted as unsigned. Widening everything to long double would not help, because its precision is platform-dependent. Patching only the `VariantToDouble` result for UInt64 would still leave 2^53 equal to 2^53+1.

The test needs to cover each numeric kind against UInt64, in both orders. Both orders matter because the flagged-side rule must give opposite signs when the arguments are swapped. The cases are:
- `UINT64_MAX` and 2^63 against `Double(1e19)`, one on each side of it.
- A `Single`.
- `Int64(-1)` and `Int64(INT64_MAX)`.
- An `Integer`, a byte `Ordinal`, `Currency(INT64_MAX)` and `Boolean(true)`.
- Equality at 5, and 5 against -5.
- The 2^53 against 2^53+1 case, which only exact integer comparison gets right.

I'll write the cases as a table and check each one and its mirror. The test file needs `<cstdint>` for the 64-bit limits.